Writing a PostScript page quietly rewrites the caller's settings record. After a colour page is written, BitsPerSample and SamplesPerPixel hold whatever the writer picked (8 and 3), not what the caller set. The same happens with the PDF, TIFF and ICO writers. Later pages, and other code sharing the record, then start from stale values.

Writers should only read the settings they are given and report back what they actually used for each page. The compression choice should also be made through a named kind rather than a bare number, so a wrong value is easier to spot.

Today the PostScript test helper `writePs` hands `IOParams` to `testing::writeDocumentText` by mutable reference, and the writer treats it as scratch space. `ColourRunLengthPageOnA4` makes this visible. It sets `BitsPerSample = 4` and `SamplesPerPixel = 1`, as a 16-colour choice would leave them. After writing, it expects `params.BitsPerSample == 8` and `params.SamplesPerPixel == 3`. The writer's per-page decision lands in the caller's record. The compression is also a raw `std::uint8_t` field, `PsCompression`, where 0 means run-length and 1 means Group 4. The document's `end` takes the params as well, though closing a document should only need to finish the trailer and the page count.

The root problem is that one record carries two meanings: what the caller asked for and what the writer decided. In a multi-page document such as `ThreePagesCountedInPlace`, or the merged save through `ImageIO`, each page's choices leak into the next page's input. The caller also loses its original settings. The PDF tests show the same thing with `PdfCompression` being rewritten, the TIFF writer with its return value, and the ICO writer with `Palette` and bit depth.

I want each writer to return a per-page plan carrying the bits per sample, samples per pixel and, for PDF, the compression actually used, and for ICO the palette. The record is then only read. I could instead copy the params in each test before calling, or reset them between pages inside the document. Copying would hide the side effect rather than remove it. Resetting would keep two meanings in one struct and still surprise callers. A returned value makes the split explicit, and the compiler forces every caller to deal with it. Once nothing is written back, `end` no longer needs the params, so it takes only the progress record.

For the compression field I am moving to enum kinds: `PsCompressionKind` of type `PsCompression`, and the PDF and TIFF counterparts. The case tables in `FilterLinesForEveryKindOfPage` and `EveryKindOfPageRendersBackToThePicture` still hold integers and cast them to the enum. That only stays correct if the enumerator values keep the old numbering, which I still need to check against the enum definition. In the PDF table, colour pages asked for run-length, Group 4 or Group 3 are stored plain. That case table now expects the reported compression after writing to be 0 rather than the requested kind. So the plan should report what was written, not echo the request.

Beyond this file, `testing::writeDocumentText` needs an optional `std::vector<WritePlan>*` that it fills once per added page. `addPage` has to return a plan. The PDF, ICO and TIFF tests and their helpers change the same way. `WriteTiff` now returns both the page count and the plan. Every production caller that used to read `BitsPerSample` or `Palette` back out of the record after a save probably needs a look, and should read the returned plan instead.

The tests should pin three things. First, there is exactly one plan per page (`plans.size() == 1` for a single page). Second, the plan carries the writer's real choice, 8 bits and 3 samples for the colour run-length page. Third, the caller's record still holds its original `BitsPerSample` of 4 afterwards, with a message saying the record is only read. The existing byte-level checks on page heads, segment counts, line length limits and the trailer stay as they are, so nothing about the output itself shifts with this change.